On Windows, sound devices whose names go beyond ASCII (a German system's "Primärer Soundtreiber", say) are not handled right. A device chosen in the settings file is not recognised under its own name: the preferences dialog does not select it, and the user may be told to check the audio settings. The default devices reported for the system may also come out with garbled names. Devices with such names should be found, shown and run under their real names, with no warning, and the settings file should keep them unchanged. This matters for every non-English Windows or Wine install.

Today this file finds the system default DirectSound devices through the narrow enumeration. `DefaultOf` calls `DirectSoundEnumerateA` or `DirectSoundCaptureEnumerateA` with a `Search` context and turns the ANSI description into UTF-8 with `AnsiToUtf8`. Further down, `DirectSoundHold::Add` already enumerates wide, with its own private `Listed` struct and `OnListed` callback, and names each device by `WideToUtf8` of its description. The capture-rate probe elsewhere tries the wide enumeration first and falls back to the narrow one. So there are three enumerations that assume different things about what a device name is. The header comment says RtAudio's names are in the ANSI code page, while the comment on `Listed` says they are UTF-8 because RtAudio enumerates wide.

The wide view is the correct one, since RtAudio is built for Unicode. That makes the `AnsiToUtf8` call in `StandaloneRunner::ProbeAudioDevices` harmful. It takes UTF-8 bytes, reads them as the ANSI code page and encodes them a second time. For ASCII names nothing changes. An "ä" becomes mojibake, so the name from probing no longer matches the name stored in the settings file or the name the hold looks for, and the user is sent to the audio settings. The defaults built from narrow descriptions are in the same encoding mix-up.

I plan to have a single wide listing, `ListDirectSoundDevices(capture)`, declared in the header with a `DirectSoundDevice` struct that holds the UTF-8 name, a primary flag and the GUID. `DefaultOf`, `DirectSoundHold::Add` and `OpenableCaptureRates` will all use it, and `AnsiToUtf8` goes away. I could instead keep the narrow fallback in the capture-rate probe, but it never helps. For an ASCII name the wide pass already matches. For any other name the narrow bytes cannot equal a UTF-8 string, except by accident. A second encoding path would only hide mismatches like this one. The header needs `<guiddef.h>` so the struct can hold a GUID. The capture-rate file will include the system-audio header in place of the text helper, and it may need a look to confirm `std::find_if` has `<algorithm>` available there.

On edge cases: the primary driver comes without a GUID. It stays marked as primary, is passed to the create calls as a null GUID, and is never compared by GUID. In `DefaultOf`, when `GetDeviceID` fails there is nothing to compare against, so only the first primary entry is kept. When the GUID does match, the function returns that name straight away instead of finishing the enumeration. That gives the same result as long as GUIDs are unique. When there is neither a match nor a primary entry, the result is an empty string, which the header already documents as meaning no such device. On Windows, `ProbeAudioDevices` will take `info.name` as it is. The code that reads the default flags stays under `#ifndef _WIN32`, because the Windows defaults still come from `QuerySystemAudioDefaults`.

Two comments need to move to match the new code. The note that enumerating creates no device records goes with the shared listing. The note about creating an object for a device already in use, which only adds a reference, stays in `Add`.

The test should run under Wine with a HOME of its own. It adds an ALSA `null` pcm whose name has a non-ASCII character to `.asoundrc` and puts the same name into the winealsa registry lists for output and input. It then writes that name as both devices in the settings file and starts the program. It should check that both preference combos select exactly that name, that stderr has no "Please check the audio settings" message, and that after quitting the settings file still holds the name byte for byte. When the dedicated HOME is missing, the test skips.